The HUD controller test mixes two concerns. It checks the start-up grace period, where a change right after watching begins is not shown, alongside the controller's own behaviour. The grace period belongs to the HUD timeline tests. I want the controller test to cover only its own job: a mute change shows the panel with the new state, a change during the fade brings it back at full opacity, and the panel hides once hold and fade have passed. The fixture should also hold its window hints plainly.

The fixture keeps a NullWindowHints in m_nullHints plus a WindowHints pointer, m_hints, aimed at it. HUDController is built from the dereferenced pointer. Nothing reseats that pointer, so the indirection only adds noise. I'll hold the NullWindowHints directly and pass it by reference.

The first test observes the mic, then advances the injected clock 1s and mutes. It expects nothing on screen, which tests the grace period. It then advances 300ms more and unmutes, so the first visible state is unmuted. The fade step after that flips to muted. The grace window is a timeline rule: the HudTimeline test checks that nothing is present at t0 + 1s and that the panel is shown at t0 + 1300ms. Repeating those edges here ties the controller test to exact timeline numbers.

I'll advance 2s before the first change, which lies past the 1300ms point the timeline test uses for showing. After muting, the panel should exist, be visible and report muted. The fade step keeps the same relative timing: 1000ms after the panel appears, spin until opacity drops below 1.0, then unmute. The test should pin that the panel is still visible, opacity is exactly 1.0, and isMuted is now false. The last part stays unchanged: advance 2s more, and the next tick takes the panel off screen. I'll rename the test so it no longer claims to cover start-up grace.